The wave summary lives under the display layer in the `display` namespace. Yet the recording, the loader and the progress-reading code all build and hold it as part of the loaded data. Move it to sit with the recording, out of the display namespace, so that non-display code no longer depends on display headers.

This header declares readFramesWithProgress, which fills a FrameArray and a display::WaveSummary as it reads. It includes "display/wavesummary.h" to get that type. Recording also stores a display::WaveSummary, takes one in replace(), and hands it out through summary(). The loading benchmark and the tests build these summaries too. So the summary is really part of the recorded data, built by buildUpTo while frames arrive, and only its readers belong in display. Keeping it in display gives the loading and recording code a dependency pointing the wrong way.

I will include "recording/wavesummary.h" and spell the parameter as plain WaveSummary, with no namespace. The type's members stay as they are. The definition of readFramesWithProgress, Recording, Form4::fread, the benchmark and the tests all need the same rename. I still need to check whether display code uses the type through a qualified name. The existing summary-equality tests, which compare a progressively built summary against a fresh build(), should still pass unchanged.